The image decoders produce wrong pictures for several common kinds of input, and the codec tests do not cover them. PNG and TIFF images with an alpha channel should show as a viewer would, laid over white. 16-bit samples should come back reduced to 8 bits. Min-is-white gray TIFFs and low-depth palette TIFFs should keep their colours. Interlaced GIFs should give rows in picture order, with the transparent index shown as white. 32-bit icons and PNG-compressed icons should decode. A WBMP header that claims a huge size but carries no data should be refused as truncated, whatever the configured size limit.

The codec tests have one check for oversized inputs, and it leans entirely on the decode limit. It builds a WBMP header that claims 100000 by 100000 pixels with no data behind it, sets maxPixelBytes to 1 << 20, and expects a "too large" error. That runs two ideas together. A WBMP's size can be checked against the bytes actually present, because WBMP is uncompressed. So the honest answer for that header is "truncated", and it should hold without any limit configured. The limit matters for formats where the claimed size cannot be compared with the data, and an RLE-compressed BMP is the clear case. I want the test to show both: an RLE bitmap of 60000 by 60000 refused as too large under the limit, and the WBMP refused as truncated with default limits. The decoder probably needs to check WBMP data length before it allocates. I still need to look at how that path orders its checks.

The second need is how pictures look. A viewer composites alpha over white, so the decoded raster should be 24-bit colour with transparency already flattened. I will write the PNG fixture through libpng's simplified API, png_image_write_to_memory, as linear 16-bit RGBA. It holds opaque red, half-transparent black and fully transparent blue. The expected results are exact red, roughly mid-gray (within 2 of 128, since gamma and rounding vary), and pure white.

For TIFF I need 16-bit min-is-black gray reduced by taking the high byte, so 0x1234 becomes 0x12 and 0xFF00 becomes 0xFF. I also need 8-bit RGBA with unassociated alpha, flattened to 24 bits. I will write these fixtures with libtiff directly so the tests do not depend on our own encoder.

Palette and gray TIFFs have their own pitfalls. A 4-bit min-is-white image must invert, so sample 0 is white and 15 is black. A 2-bit palette image has no 2-bit raster depth to land in, so it should widen to 4 bits. The indices must stay as written and the colour map must be scaled from 16 to 8 bits. The check is that the values read 0 1 2 3 and that entry 2 is pure green.

GIF brings interlacing and transparency. I will encode with giflib's EGif functions into a vector through a write callback, writing rows in the four-pass interlaced order. Each row's first pixel encodes y % 3, so any misplaced row shows at once. The second column uses the transparent index 3, set through a graphics control extension, and should come out white. This also makes the test include gif_lib.h and png.h.

Icons round this out. A 32-bit icon DIB has a doubled height and an alpha channel, and it should flatten the same way as PNG. An icon whose entry holds a PNG stream instead of a DIB should go through the PNG reader. That second case can reuse encodeImage on patternRaster(8, 16, 16) and compare pixel values after the trip. The icon directory and bitmap header fields are built by hand with writeU16, writeU32 and writeI32.

The decoder changes behind all this live in the codec source, and those paths still need a careful look. The formatter also reflows a couple of existing test lines, with no change in meaning.